The conversion tests check what happens with a null Python object through one-off assertions tacked on after each table. Those assertions cover only one or two converters each: the double table and the int list, but not the float table or the number lists. Some converters never get a null input at all, and the huge-size checks duplicate float and double cases. I want null to be an ordinary input in the tables, so that every column states its result for null next to the other inputs. The suite should stay shorter and more uniform, and it should not miss a converter.

Today `SequencesToTablesAndNumberLists` runs its table and then tests null separately. `PyObject2DoubleTable(nullptr, count)` must return nullptr and set count to 0, and `PyObject2QListInt(nullptr, &ok)` must return empty with ok false. Nothing checks the float table, the QList<double>/QList<float> converters or the other columns with null. `Matrices` has no null case at all. In the to-Python direction, `TablesMatricesAndNumberListsToPythonLists` builds an array of reprs from hand-picked calls: `doubleTable2PyObject(nullptr, 3)`, `floatTable2PyObject(nullptr, 0)`, `floatMatrix2PyObject(nullptr, 1, 1)`, plus matrices of huge size. It expects "None" for all of them, then checks four error messages assembled with QString arg.

I want the tables to carry null as an input, written `null` and joined by `|` with other inputs that share a result. The harness's `in` has to yield a null PyObject for that text. If it does not already, that change belongs in the shared helper, and I need to check it. Then each convert lambda must cope with o being null. The sizing expressions that call `PyList_Check(o)` or `PyList_GET_SIZE(o)` need an `o &&` guard, because those macros dereference the pointer. In the reverse test, the loop that copies floats from the list needs the same guard. Null input there means "no table": I pass nullptr as the table and as the row array when o is null, but keep the size arithmetic. Both vectors end up empty, so the sizes are 0. The expected row says None for the tables and matrices and [] for the QLists, which are built from empty vectors.

Putting null in the existing "None | 5 | {1: 2}" row asserts what the old `PyObject2DoubleTable`/`PyObject2QListInt` checks did: a null table, a count of 0 and `[]?` for the int lists. It now does so for every column. In `Matrices`, null joins `(1, 2)`, which expects a null matrix and -1x-1. I need to confirm the matrix converter really reports those dimensions for nullptr and not some other value.

The huge-allocation checks can shrink. One table case, `doubleTable2PyObject(row, 1ULL << 61)` giving `<null>`, and one matrix case, `doubleMatrix2PyObject(secondNull, ~0ULL, 3)` giving None, are enough to pin the reporting path. The float variants probably share that path. The expected output becomes two `typeError` strings with the sizes spelled out, 2305843009213693952 and 18446744073709551615. That matches how other tests state errors and drops the QString formatting. I keep the secondNull matrix checks and the QListInt check. I move the QListInt check after the matrix ones and drop its empty-list case, which adds little beyond the `[]` rows.

The same pattern applies to the text tests. Null joins the `<null>` row for QString, the `[]?` row for string lists and the null-table row for string tables. The separate `PyObject2QString(nullptr)`, `PyObject2QStringList(nullptr, …)` and `PyObject2QStringTable(nullptr)` asserts then go. The str/None check in the text round trip and the string-table sizing need the `o &&` guard too. The variants test can take null in its invalid row. While I'm there I'll simplify its `typeId` helper and drop the "+1" suffix form, using a plain type name such as QRect instead.

The tests should pin down the null result of each converter column by column: null or `[]?` when reading from Python, and None or [] when writing to it. They should also pin the count reset and the exact error text for oversized lists. They should not crash on a null object anywhere in a lambda.